Program records in the library still expose their on-disk character codes. Callers test kind against '2', draw mode against 'b', and call a standard() accessor on a '0'/'1' flag. These magic characters are scattered through the help page generator, the workbench and the tests, and they are easy to get wrong. Records should instead carry typed, self-describing values for kind, draw mode, the standard flag and the alive flag, and every reader should use those values.

In this help generator, toolPage and effectPage decide whether a program works on a duplicate picture by comparing kindChar to '2'. That choice drives the dragged flag for tools and the "recolor on a duplicate image" wording for effects. standardProgramPages filters with the standard() accessor. All of this depends on knowing what the file format's characters mean. The library record is getting a ProgramKind enum with Direct and Duplicate, a zolt::DrawMode with PixelBuffer, and plain bool standard and alive members. Once that lands, these call sites no longer compile and have to move to the typed fields.

Converting at each call site would keep the magic characters alive. Converting once in the record and reading typed values everywhere puts the meaning in one place. Here the change is mechanical: compare kind to ProgramKind::Duplicate, and read standard as a member instead of calling it. Topic numbering stays as it is, from 2 for tools and from 101 for effects.

Other readers move the same way. The Workbench kind and draw-mode checks change, and Program is built from {code, kind, drawMode}. The tests drop the '0'/'1' arguments, compare drawMode to PixelBuffer, and use EXPECT_TRUE/EXPECT_FALSE on standard and alive. groupChar() probably stays character-based for now. A help test should still check that only standard records get pages and that duplicate effects get the duplicate-image wording.